An output file is found again by its path each time it is touched, from creation to commit. If the output's folder is moved or swapped during a run, the output can land somewhere else or leave pieces behind. The run should hold one folder from creation until the output is named there.

Today `OutputFile` takes only a path. It opens the sink with `tavolin_sink_open(path)`, and the later steps probably look the folder up again by name. So nothing ties the temporary file and its final name to the same directory. I am changing the constructor to `OutputFile(const Folder&, const std::string&)` and keeping `folder_`. The caller opens the folder once and holds it for the whole run. I prefer this to having `OutputFile` open the folder itself, because then other steps of the run can probably share the same handle. One example is interrupt cleanup, which now takes a directory descriptor.

Every caller has to build a `Folder` from the output path first. That includes these web tests, and how `Folder` resolves a file path to its folder still needs a look. The tests here should confirm two things. Rewound bytes still replace the start of the body, and an uncommitted output still leaves the directory empty.